The shared engine-state reset between tests leaves the process-wide vector rasteriser and the font cache alive. Tests that touch them have to tear them down by hand, or later tests inherit stale rasteriser offsets and cached fonts. The reset should start every test from a clean slate.

Right now ResetEngineState uninstalls the Zylom handler, clears the master volume, destroys the TRenderer, clears the output factory and deletes the animation tasks. It leaves the THvMiniVecDraw singleton and the FontCache alone. So the vector drawing tests carry their own destructor that calls Destroy on the rasteriser and the renderer and resets the seam factories. They also create their fixture member with an odd comma expression that destroys before it gets. One test clears FontCache by hand at its end. Anyone else using fonts or the rasteriser can leak state the same way. I'll have the reset destroy THvMiniVecDraw and clear FontCache, and do both before TRenderer::Destroy. The rasteriser may well hold textures tied to the renderer, so it probably has to go first, though I still need to check that.

After that, THvMiniVecDrawTest can derive from EngineStateTest. It drops its destructor and the destroy-then-get trick and just calls Get(). The manual FontCache::Clear at the end of the platform test also goes. Its comment should now say that the rasteriser went with the link, and that a fresh one starts with span offset start at 0.25. One thing to confirm is that EngineStateTest also covers what the old destructor did by resetting TEngineSeams factories. The tests should pin down that a new rasteriser in each test starts from its initial offsets, and that fonts cached in one test do not appear in the next.